When a port is deleted from inside one of its own event handlers, such as OnRxChar, it is never really closed. Its monitor thread keeps running and the device stays open, so no other port can open it. Freeing a port from its own handler should let go of both the thread and the device, whatever the sync method, and no further events should reach the freed port.

The destructor calls ClosePort inside a try/catch. ClosePort calls RefuseCloseInsideDelivery, which probably throws when the call comes from inside a handler. In that case the catch swallows the failure and the close never happens: ProcessBeforeClose, AbortPendingIO and StopMonitor are all skipped. So a port freed by its own OnRxChar leaks its monitor thread and its descriptor. Refusing a plain ClosePort inside a delivery still makes sense, but the destructor has no such choice. I'll move the body of ClosePort after the refusal into CloseOpenPort. The destructor will call it directly, still guarded by FConnected and Designing(). Before that, EndOwnDeliveries stops the batch that called the handler, so nothing touches the freed object afterwards.

I still need to check that StopMonitor doesn't try to wait on the thread it is running on. The monitor should end by itself and close the device after its last use of it. The test runs smNone, smThreadSync and smWindowSync on a pty. It deletes the port from OnRxChar and checks three things: no thread is left that was not there before, the descriptor count is unchanged, and another port can open the device.